The main window test covers too little of how the drive's state shapes the window. It checks only the panel buttons, not the menu entries that do the same jobs, so a menu item could stay enabled when its button is greyed out. It also skips states users meet: an open tray with a disc in it, a drive that only reads, written discs left open or closed, and an erasable CD-RW. Nothing checks that burning files shows each step in the message list, in order and in the right colour, without a dialog.

The table test in TheDriveStateDecidesWhatCanBeDone describes each case by whether a drive exists and an optional TMediumKind. The loop turns that kind into a disc with a ternary: DvdRom becomes a recorded, closed disc and anything else becomes a blank one. That cannot express a written CD-R left open, a closed DVD+R or a rewritable that holds data. It also cannot change the drive, so a tray left open or a drive limited to CD-ROM and DVD-ROM media can't be described. The assertions only cover the Panel*Btns and PanelAbort widgets.

I'll make each case carry a full vrecorder::TDisc and a drive-configuring std::function, with an empty function meaning the default drive. The loop then passes both straight to VirtualDrives::Add and Insert, and the ternary goes away. I'll name two configurators, trayOpen and readsOnly, and two shared line sets, notWritable and notReady, so the rows stay readable. The open tray with a blank DVD+R should look exactly like an empty drive: red, the not-ready lines, and burning still enabled, because the flows report the trouble when they are tried. The read-only drive should give kVirtualOrUnsupportedDrive with burning disabled but image building enabled. Closed DVD+R, closed DVD-ROM and an open CD-R all count as not writable. A written CD-RW counts as ready in maroon, because it can be erased.

For the menus I'll look up the QAction objects MenuBurnFiles, MenuQuickErase and MenuBurnISO and expect them to follow burnEnabled. MenuBuildISO and MenuAddFiles should follow imageEnabled. That needs the QAction include. These object names have to match what the window builds, which I'll still confirm.

The second need is a test that watches a whole burn. MessageWatch records each picture the list goes through. The drive needs RealtimeWrites, a slow WriteSpeed, a small buffer and a CloseMs of 1000 so every stage lasts long enough to be caught. After clicking SpBtnBurn I wait until the window is idle and shows only kTrayEjected. Then I wait until the watch's last picture matches the list, so nothing late is missed.

The expected order is: the added-items summary in maroon, then the sizing lines, the drive state with the space check, the write, and the close, each in teal. After that comes the done picture in red, since the disc is now closed and not writable, and finally the tray-ejected line in maroon. Elapsed time and the image's exact size change from run to run. Rather than regular expressions, I'll write those expected lines with '#' and compare them against the shown line with each run of digits folded into one '#'. Lines without '#' are compared exactly. Decimal points go through Decimal so the locale doesn't matter. That helper, along with OpenWith and a few others, is moving into the shared test support so both test files can use it.

I compare with the four-iterator std::equal so a missing or extra picture fails. On failure I print both sequences so the mismatch is easy to see. The test also asserts that dialogs.shown stays empty, so a burn that goes smoothly never interrupts the user.